On the incident form, and on the mail/request form too, pressing Escape or the window's close box throws away whatever the user has typed, with no warning. The form should ask before discarding typed text. A form still exactly as the program filled it should close straight away.

Today TFSend_Incident wires Button1 to reject() and leaves Escape and the close box to QDialog's default, so typed text in Memo3 or the edits is gone instantly. I want a single shared helper, DiscardGuard, that both forms (and TFSend_Mail) own. It snapshots the fields and asks through the messages service when the dialog is about to close after something has changed. That is better than hand-coding a reject()/closeEvent override in each form. The snapshot has to be taken after the program fills the form: at the end of initform() here, after XPAllegati is cleared, and after Refresh_Campi() in TFSend_Mail::FormActivate(). Otherwise the prefilled company data would count as user input. The guard gets the dialog and *context.services.messages, and the header gains a forward declaration and a nullptr member.

The tests should cover both Escape and a sent QCloseEvent. For an untouched form, no question is asked and the form closes. For typed text with No, the form stays open and keeps the text. For Sì, it closes. The question text is "Annullare? Il testo inserito andrà perso." and the test fake's confirm records each question.